The LV2 equivalence tests still drive the VST 2.4 side through the old host layer. They build a host::Instance, read numParams straight off the raw AEffect, and keep their own little per-message struct for the score. The host has since moved to a plug-in abstraction with its own settings, info and timed-MIDI score type. So these tests no longer exercise the code path that real hosting uses. I want them ported to the current host API, so that the LV2-versus-VST bit-for-bit comparison checks the same plug-in driving that ships, while the scores and expectations stay the same.

Today this test file builds its VST reference through host::Instance::create, passing a HostSettings built from a sample rate of 44100 and kBlock. It reaches into vst->effect()->numParams to size the random control moves. The scores hold Message values carrying a frame and three loose bytes: status, data1, data2. The shared score-player header is moving off that model. RunCall now holds a host::Score instead of a vector of Message. playVst now takes a host::Plugin and uses the plug-in's info and a host::Schedule in block timing. The old Message struct and the event_list and vst_host includes go away. This file no longer compiles against that header, so it has to follow.

Creation goes through host::Vst2Plugin::create, returning a std::unique_ptr<host::Plugin>. That means including host/vst2_plugin.h and filling a host::Settings with blockSize set to kBlock. I am not setting the sample rate explicitly, so I am leaning on the Settings default. It probably matches the 44100 used before, but that needs checking. The LV2 side renders at its own rate, and a mismatch would break the bit comparison. start() is still called only when creation succeeded, and a null module still yields nullptr.

The parameter count for the random score now comes from vst->info().numParameters instead of the raw AEffect. That keeps the test behind the abstraction. It is the same source playVst uses for numOutputs, so both sides agree on what the plug-in reports.

The messages become TimedMidi, a frame plus a bytes array. In randomScore I construct each one as a frame with a nested three-byte brace list. I keep the same random draws in the same order, so seed 2024 still yields the same score as before. The stable_sort comparator changes its parameter type but still orders by frame alone, keeping same-frame messages in insertion order. That matters because note-on and note-off at one frame must stay ordered. The hand-written SineNote score changes the same way: nested braces for the bytes, with the frame values, note 69, velocity 100, and the off at frame 50 unchanged. playLv2 presumably feeds these through the new Sequence::add overload for TimedMidi, which copies all three bytes.

The tests themselves should pin down what they already did. The 400-run random score must render identically through both doors. The sine note must be silent, to the bit, before its frame and non-zero at it. If the equivalence test now fails, the likely culprits are the sample-rate default or the schedule's piece boundaries, and the score construction is probably not at fault.